The inspect report works out what writing Airports.txt would come to by copying the writer's decision steps into its own switch. Its numeric error code and literal file names can drift from what fieldroll actually does. The report's verdict on the table should come from the same decision the writer makes, so the two always agree.

In this header, TableFate is declared next to TableOutlook, and look_at_table in the inspect code fills it from a hand-written switch on platform::ReplaceBy. The switch also looks at folder_takes_new_files, other_names, held_open and exists, following the writer's sequence of create_beside, put_in_place, then open_to_write_over. Its result becomes an int, error_code::file_not_created or 0, which is fed to table_outcome. That is a second copy of the writer's logic. If the writer changes, inspect goes on describing a fate that no longer happens.

I will move the enum into a shared airports/table_fate.h together with decide_table_fate, which the writer can probably use too. Inspect then asks that function for the fate instead of re-deriving it. TableOutlook keeps its not_written default, with a note saying where the real value comes from. The "Airports.txt" literals in the render, json and driver code should use the shared table_name, and the int result should become WriteOutcome. Tests should pin each ReplaceBy and outlook combination to its fate: device versus other obstacles under writing_over, exists or absent when the folder takes no new files, and held_open or other_names forcing written_over_in_place.